Controls restored from a form description come out smaller than their stored bounds. Every control streams ClientWidth and ClientHeight along with Width and Height. When these are read back before the control's border is known, the control shrinks. A new memo control also needs scroll bar choices to be publishable by name. Only forms should keep a stored client size.

Right now TW_PUBLISH(TControl, TComponent) registers ClientWidth and ClientHeight as Int properties on every control, next to Left, Top, Width and Height. A control's client size is derived from its bounds minus its border. When a form file is loaded, the client size gets applied after Width and Height, and the border may not be settled at that point. So SetClientWidth/SetClientHeight work back from the wrong border and change the bounds, and the control shrinks. Forms are the exception: their client size is the meaningful value in a description, because the window frame is platform-dependent.

So I'll drop those two registrations from TControl and register them in TCustomForm's publish block instead, with a comment saying why. That seems better than keeping them on TControl and making the setters wait until the border is known. I'm also adding TW_ENUM(TScrollStyle, ...) beside TBorderStyle so the ssNone/ssHorizontal/ssVertical/ssBoth idents stream for the edit and memo controls. Tests should load a form holding a memo with explicit bounds and check that Width and Height survive. They should also check that a form's ClientWidth still round-trips and that ScrollBars values stream by name.